Every synchronous POP3 request starts the wait's deadline timer before it waits and stops it afterwards. With many short commands, that per-command arming and disarming costs more than the rest of the wait. I want the timer to keep running from one request to the next. Each request must still get its whole time limit, counted from its own command. The limit must not be cut short or stretched by what earlier requests left behind, such as a login with a different limit, a pause in the application between requests, or a pipeline that extends its own deadline.

Today `WaitForRequest` computes `FDeadline` from a static monotonic clock. If a limit applies, it starts `FWaitTimer` for the remaining milliseconds. It pumps events until the engine is idle, the timer has set `FWaitExpired`, or the application is terminating, and then calls `FWaitTimer->stop()` unconditionally. Pipelines restart the timer directly on each reply. That arm-and-stop pair on every command is the overhead to remove. The catch is that a timer left running belongs to a previous deadline, and that deadline can be earlier or later than the current one.

My plan is to move the clock into a shared `NowMs()` helper and add an `ArmWaitTimer()` that starts the timer for `FDeadline - now`, clamped to between 0 and INT_MAX. It also records when the timer is due in a new `FWaitTimerDue`. A wait re-arms only when the timer is not active or is due after the new deadline. When the timeout fires, it does nothing outside a wait or when no limit applies. If it fires before `FDeadline`, it re-arms for the remainder; otherwise it sets `FWaitExpired`. The pipeline callback then only moves `FDeadline` forward, and the running timer discovers the later deadline when it comes due. After a wait, I stop the timer only when the connection is gone, the protocol state is `pop3Disconnected`, or the timeout is zero or negative. I considered simply restarting the timer on every wait, but that is exactly the cost being removed.

There are three edge cases, and they map directly onto the test. First, a login with a 1-second limit whose timer fires during an idle pause must not mark anything expired. The next STAT then finds the timer inactive and arms it fresh. Second, a login with a 30-second limit followed by a 1-second STAT leaves a timer due too late, so it must be re-armed earlier. Third, a 1-second login timer that fires while STAT is waiting, but before STAT's own deadline, must be re-armed for the remainder rather than failing a reply that arrives in time.

The test runs these three cases against the scripted server, with a rest loop between login and STAT. For the unanswered cases it checks that `Stat` fails with `TPop3Failure::TimedOut` in under 10 seconds. For the delayed reply it checks success with a count of 1. A 15-second guard calls `RequestTerminate()` so that a broken wait cannot hang the suite, and `ResetTerminate()` runs after each case.